The trust-store test file does not match the project's formatter output, so a format check over it reports differences and anyone who formats the file gets an unrelated diff mixed into their work. Several short `case` labels in the table-driven test put their statement and `break` on one line. A few assertion messages, table rows and an `EXPECT_EQ` are wrapped differently from how the formatter lays them out. I want the file to match the formatter exactly, with no change to what the tests check or how they behave.

The file is a gtest suite for a shared trust store. `TrustStoreTest::SetUp` asserts that a self-signed system root was found and names the default certificate file in the failure message. `TrustComesFromTheFileAndDirectoryTheRulesName` walks a table of cases. For each row it switches on a `FileKind` and a `DirKind` to build a bundle path and a directory list, opens `SharedTrustStore({file, dir})`, and checks two things: whether the test root verifies, and whether the system root verifies with the expected error. The logic is fine. Only the layout differs from what the formatter produces.

The differences fall into two groups. The first is the `case` labels. `FileKind::kUnset`, `kWithRoot`, `kWithoutRoot` and `kMissing`, and `DirKind::kHashedOther`, `kEmpty` and `kMissing`, are each written as `case X: stmt; break;` on one line. Meanwhile `kHashedWithRoot`, `kListRootSecond` and `kRevocationName` in the same switch already use the multi-line form. The formatter evidently does not allow short case labels on a single line, so those one-liners have to be split into label, statement and `break` on separate lines. That also makes the two switches consistent with themselves.

The second group is line wrapping. The streamed message in `SetUp` breaks before `X509_get_default_cert_file()` even though it fits on the first line, so the formatter pulls it up and moves `" (ca-certificates)"` to the continuation. The "nothing hashed, the default bundle" table row wraps before `false` when only `true` needs to go to the next line. The final `EXPECT_EQ` on `system.error` is split across two lines but fits on one. All of this points to a column limit of probably 100 that the hand wrapping did not fill.

I will apply the formatter's output rather than change the formatter configuration. The rest of the project probably already follows the current settings. Loosening them, for example to allow short case labels, would reformat other files and hide this file's drift instead of fixing it. Editing by hand is also worse than running the tool, since the tool's exact choices are what the check compares against.

The risk is a reflow that changes meaning, so I need to confirm every token survives unchanged. Each table row must keep its description string, its `FileKind`, its `DirKind` and both booleans in the same order. Each `case` must keep its assignment and its `break` so nothing falls through. The ternary in the last `EXPECT_EQ` must still pick `X509_V_OK` or `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`. The `SetUp` failure message must read the same when printed. No behavior or production code needs to change. Other files may have drifted the same way and are worth checking with the same tool.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: every row of the table still produces the same root and system-root outcomes. The file should also come back clean from the format check, which is the actual goal. A second formatter run over the result should produce no further edits, which confirms the layout is stable.